The AVX2 routine that turns eight 32-bit integers into digit records (integer_records8) is slower than it should be. It is bound less by the amount of work than by the length of the chain of dependent steps: the two-place head of v / 10^8 has to be known before the remainder, and the remainder before its two four-digit halves. I want each number's chain shorter, so the processor can overlap more of the work. The output must stay exactly the same for every 32-bit input, and the arithmetic shortcuts it relies on must still be proven exact when the code compiles.

Today integer_records8 runs strictly in sequence. It divides by 10^8 with the 32-bit reciprocal 1441151881 >> 57, then multiplies the head back with _mm256_mullo_epi32, a slow 32-bit multiply, and subtracts it. It divides that remainder by 10^4 with 3518437209 >> 45, and only then takes the low half with a 16-bit multiply-subtract. There are two full divides, and a 32-bit product sits between them.

I can reorder this so that one 32-bit divide comes first. ten_thousands = v / 10^4 uses the same reciprocal, which is exact for every 32-bit value. From there, two things are independent of each other. The low four digits are v − ten_thousands·10000, taken in 16-bit lanes, because the true difference is below 10000 and so its low 16 bits are the answer. The head is ten_thousands / 10^4. ten_thousands is at most 0xFFFFFFFF / 10000, so after a shift right by 4 it fits in 16 bits. That lets the head be computed as a 16-bit _mm256_mulhi_epu16 by 6711 followed by a shift of 6, which is ((u >> 4)·6711) >> 22. The upper four digits are then ten_thousands − head·10000, again in 16 bits. After the first divide, no 32-bit product waits on another. The blend with 0xAA keeps only the low words of high_half, so whatever ends up in its upper words does not matter.

The catch is ten_thousandth_exact. It currently proves the 6711 trick only for u < 10^5, but the head path now feeds it values up to 0xFFFFFFFF / 10000. Looping over all of those in a constexpr static_assert would probably hit the compiler's step limits. Both the formula and u / 10000 are non-decreasing step functions, so it is enough to check both ends of every step of u / 10000, clamping the last step at kLast. The comment on the check and the one on integer_records8 need to say this.

A test should compare integer_records8 against a scalar reference on boundary values: 0, 9999, 10000, 99999999, 100000000, values where the head changes, 4294967295, and random 32-bit values. It must catch any lane where a 16-bit wraparound or the blend goes wrong.